When a user step's save decides something, such as closing a window, ending the program or opening a project, the open write groups only reach the file once they end. The caller cannot find out beforehand whether the write worked. If it fails, the window closes anyway and the entries are lost. The caller needs a way to make the open groups' write reach the file now and learn whether it succeeded. On failure it should get exactly one message, the file should stay unchanged, and every change of every open group should be taken back, with the groups left open and empty.

Today `SchreibeVorgaengeVorDemLaden` moves `m_vorgaenge` aside and flushes it. If that fails, it takes every group back in reverse; then it puts the cleared vectors back so the groups stay open with nothing to take back, clears the set-aside groups in `m_ausgesetzt`, and reports any failure. That core of flush, take back on failure, and leave the groups open is exactly what a closing window needs. The only parts that belong to the before-load case are clearing `m_ausgesetzt` and reporting right away. So I will split the shared body into `SchreibeOffeneVorgaenge`, which returns the optional `Failure`. The loading path keeps its `m_ausgesetzt` clearing and its report. I could instead call the loading function from the new path, but that would wrongly wipe the groups set aside by a modal loop.

The new public `SchreibeVorgaenge` returns early when no group is open. Around the flush it sets `m_gruppenEnde`, because this is the groups' own write. It then reports the failure, which probably throws a `UserException` for the caller to catch. It also needs the header declarations, the global and `IGlobal` wrappers, and the caller side, where the provider's cache and the dialog's own undo steps are taken back. A test should nest two groups and write them at once. In the failing case it should check that exactly one message is shown, the file bytes are unchanged, the value reads as missing, and the groups are still open. Ending both groups afterwards should write nothing and show no second message.